When txt_open cannot find a file, its fatal error message breaks mid-sentence: a newline sits right after the quoted file name, so ", abort!" lands on its own line. The message should read as one line ending in ", abort!". A few over-long lines also need wrapping.

At present the NameGetsTxtAppendedUnlessOpenedAsNamed test pins the broken text. It expects stderr to contain "unable to open zandor file 'missing.txt'", then a newline, then ", abort!" and two newlines. The stray newline probably comes from the format text that txt_open passes to the fatal reporter ending in "\n", while the reporter appends ", abort!\n\n" itself. I want to drop the newline where the message is built in txt_lib rather than strip trailing newlines in the reporter. Other callers may depend on that reporter's behaviour, and I still need to check them for the same mistake.

The test should then expect exactly "'missing.txt', abort!\n\n", with the errno prefix unchanged, and it should still expect txt_open to throw Fatal. While I am here, I wrap the long EXPECT_EQ in the two-frame test so the line stays under the column limit. I also wrap the matching long line in xy_getrawa. Neither wrap changes behaviour.